Each AppKit class in this compatibility layer does its own bookkeeping for per-instance data. NSAlert keeps its state behind a raw pointer ivar that it finds by name, allocates on first use, and frees in a hand-written dealloc that must also chain to the superclass. NSButton and the mount notification repeat the same pattern, and several files carry their own copy of the CFString-to-NSString helper. This is repetitive and easy to get wrong on teardown. Each class should simply declare its C++ state and have it cleaned up automatically. Selectors should not be looked up again on every call.

Today NSAlert registers an ivar named "m_state" of pointer size and reaches it through `state()`. That function calls `class_getInstanceVariable` on the object's class and adds `ivar_getOffset` to self. If the slot is empty it news up a `tAlertState`. The matching `dealloc` clears `messageText` and `informativeText` through `assign`, sends release to every button, deletes the struct, and then builds an `objc_super` to forward dealloc to `NSObjectClass()`. Retain and release go through `objc::msgSend` with `objc::sel("retain")` and `objc::sel("release")`. Every other message also resolves its selector by string at the point of the call. `newString` wraps `CFStringCreateWithCString` and relies on the bridge between CFString and NSString.

None of this is wrong for NSAlert alone. The trouble is that the same scaffolding appears in other places: NSButton's ivar-per-field accessors and dealloc, the mount notification's userInfo ivar and dealloc, and the run loop's own string maker. Foundation should own one mechanism that stores a C++ struct per instance and runs its destructor when the object goes away. It should also provide one shared `newString`. NSAlert then declares `.state<tAlertState>()` on its `ClassDefinition` and reads the struct through `foundation::InstanceState<tAlertState>::of(self)`.

I prefer this to cleaning up each dealloc by hand because the owner of the struct is then the only place that frees it. The struct's destructor releases `messageText`, `informativeText` and each button. Copying is deleted, so a stray copy can't double-release. The class-specific `dealloc` goes away entirely. That depends on the shared machinery both running the destructor and chaining to the superclass's dealloc, which I still need to confirm in the ClassDefinition code. Whether `of()` creates the state lazily, as the old `state()` did, or at allocation time also needs a look. `runModal` and the accessors assume they always get a valid struct back.

`assign` becomes `objc_retain(text)` followed by `objc_release(std::exchange(field, text))`. Retaining before releasing keeps the case of assigning the same string safe. The old code checked `text` for null only before retain and relied on messaging nil for release. The runtime calls probably tolerate nil in the same way, but I want to confirm that before relying on it in `~tAlertState`, since the fields start out as nullptr. For the selectors I use file-scope `objc::Selector` constants such as `s_title`, `s_setTag` and `s_keyEquivalent`. Because they are constructed during static initialisation, I need to check that `Selector` is fine to build before the runtime registers its classes. It should either register lazily or not depend on class state at all.

The behaviour of the dialog itself should not change. The first button gets the key equivalent "\r". Button tags start at `NSAlertFirstButtonReturn` and count up by index. `runModal` adds an "OK" button when there are none. The temporary strings from `newString` are released once the button has retained them. The sibling files move over the same way: NSButton drops its three ivars for one struct, and the notification's userInfo dictionary is owned by a struct whose destructor calls `CFRelease`.

Tests should pin down several things. Releasing an alert with message text, informative text and buttons must release each of them exactly once, which retain counts or a dealloc hook on the strings and buttons can show. Setting the same message text twice must keep it alive. A fresh alert must report a button count of zero. `runModal` on an empty alert must add one button tagged `NSAlertFirstButtonReturn` whose key equivalent is "\r". A subclass, if there is one, must still get its state and its dealloc chain right.